When one series is stuck at a single value for a whole frame, the run breaks. This happens with a sensor reading 0, or with a series filled forward. If the stuck value is 0, the VAR fit fails and the run stops with an error. If it is any other value, the fit standardises rounding noise and the frame is tested as if it carried signal.

Such a frame should instead get no fit and count as degenerate, never significant. Its residuals should be reported as its own values, and the other frames should be analysed as usual. A run in which every frame is stuck or not finite should run no bootstrap and find nothing. Real data has stuck stretches, and one of them should not cost a whole analysis.

Today every frame goes straight into the VAR fit when a lag is set. A frame where x is identically 0 leaves the lag-0 moment matrix without a positive pivot. The fit then fails, the frame's messages come back, and the run stops. The tests lean on this: the failed-fit and wind-stop cases build their failure by zeroing x over rows 121 to 240. A frame stuck at some other value, such as 0.1 or -3.7, does not fail, which is worse. The fit divides by a variance that is only rounding error and tests what comes out.

The cause is that nothing asks whether a frame is testable before fitting. I want that question asked once per frame on the raw series, before the fit. A frame is testable only if neither x nor y has all values equal and every value in both is finite. I compare with ==, so +0 and -0 count as one value, which is what a sensor stuck at zero produces. A frame stuck for 100 of its 120 rows still varies, so it is left to its fit. When a frame is not testable I skip the fit entirely. Its residuals are its own values, described as usual: the constant column gets its zero-variance line and a standard deviation of -1. The frame is degenerate, its p-values are NaN, its cross-correlations are zero, and the report says it has a constant or non-finite series and its tests are set to 0. This has to hold for any VAR order, including none, and whether or not clipping is on.

I could instead catch the fit's failure and treat a failed frame as degenerate. The code invites that, since the failure path already exists. But that would hide genuinely singular data, which should stay an error naming the frame. It would also do nothing for constants that fit without failing. Checking the input is the only way that covers both.

The same test also serves the whole run. If no frame is testable, bootstrapping is pointless, and with a fit every resample would fail. So I want a run-level check that returns true when every frame has a constant or non-finite series. It should return false when there are no frames at all, so an empty plan is not mistaken for an all-stuck run. That check belongs next to the per-frame one, in the frame code. The analyse layer then probably uses it to skip the bootstrap, and that wiring still needs a look.

Because a zero column no longer makes a fit fail, the failure tests need a different fixture. I will make x take the values ±1 and set y = 2x over the frame. The lag-0 moment matrix of a VAR(1) is then exactly (1, 2; 2, 4), so factorising it hits a zero pivot whatever the data's scale. The matching analyse tests need the same collinear construction. The frames-bootstrap test that used an all-zero column to make resamples fail needs rethinking as well.

The tests should pin down several things. Constant frames are covered across values, orders, columns, clipping and no VAR: no fit, degenerate, no hits, NaN p-values, zero cross-correlations, no "R Square" in the report, the constant message, and residual stats with sd -1 and mean equal to the stuck value. In each case the preceding frame must still not be degenerate, and it must be fitted when a VAR order is set. A frame of alternating +0 and -0 counts as constant, with no fit-stage messages, while a partly stuck frame is fitted. The run-level check gets cases mixing constant frames, NaN and infinity, one case where only frame 3 varies, and the empty plan.